When the registry cannot open its key (or the volatile subkey below it), every later read adds another "Error reading registry value … – invalid handle" line. The console's timers read several values a second, so these lines quickly bury the single line that says why the key could not be opened. A failed write says only "invalid handle", which explains nothing.

A key that could not be opened should be reported once, when the open fails. After that, its reads should quietly return their defaults, and a failed write should give the real reason the key is shut.

Today ReadDWORD and ReadString report any error other than ERROR_FILE_NOT_FOUND. A handle that Open never opened returns ERROR_INVALID_HANDLE on every query. Open has already recorded the cause in m_nOpenError and m_strOpenProblem, and that cause cannot change while the key stays shut, so each of these lines is noise. I want the decision in one place: a const helper, IsReported, that the readers call in place of their current condition. It returns false for ERROR_FILE_NOT_FOUND. It also returns false for ERROR_INVALID_HANDLE on a key that is not open, provided Open was actually tried for that key. That last condition matters. Without Open, or with an Open that asked for no volatile subkey, an invalid handle is a caller's mistake, and it should still be reported. So I keep two flags, m_bOpenTried, and m_bVolatileTried, which is set only when a volatile name was given.

Writes are different. The caller asked for a change and needs to know why it failed. A WriteError helper swaps ERROR_INVALID_HANDLE for m_nOpenError, but only for m_hMain. The volatile key keeps its own error, because m_nOpenError probably describes the main key. I also split the nameless reason out of SecretErrorText as SecretOpenReason so that other messages can reuse it.

The tests should cover each open-failure case. Reading each accessor three times should leave the error list empty, and SetDWORD should fail with the Open error's text. A second test should make the volatile hive unreadable: Open then reports two lines, repeated volatile reads are silent, and the main key still reads and writes.